When the old CDSL statement input ends inside a statement, the unfinished head should still be written as ordinary text. Any client file that already exists should also receive it, and with no owner it should begin the local file's text. At present that head handling lives only inside the old CDSL splitter, so the run's own write of unwritten text at end of input can't reproduce it.

The run keeps an Unwritten record: header, text, openFrom, openCode and an optional pageForm. writeUnwritten uses this record to write whatever a body gathered when the input ends. Statements and the bill register now keep their gathered lines there instead of using cutShortWrites. The old CDSL splitter has one extra rule. A head whose statement never finished counts as text, so a target file that already exists gets it before the piece, and a new file gets it as its header. That rule sits in a private writeHeadAsText that uses client_files. I want the run to hold the rule, exposed as writeHeadAsText(head, piece) on SplitRun, together with a headerIsText flag on Unwritten. Then the splitter can bind head_ and page_ to the run's unwritten record, and writeUnwritten applies the same rule.

Edge cases:
- With no owner yet, the header goes at the front of the text and the header is then cleared.
- The new function calls nobody() when the owner is NotYet.
- An empty header falls back to a plain write.
- A pageForm still takes precedence.

Tests should pin down three cases: an existing mail or print file gets head plus piece, a new file gets the head as its header, and an ownerless head lands at the start of the local file.